Restoring a particular version of a file, or restoring deleted files from a remote folder, does not reliably reach the entry the engine listed. Client paths are now turned into stored form before they name anything in the pool, but these restore paths glue the already-stored entry name onto the client folder and send the result through that same conversion. Any entry whose stored name differs from its client name can then miss. Restores of versions and deleted files should copy exactly the listed entry. Deleted files should come back under their client name, not their stored one.

Today `send_restore` takes one `source` string and hands it to `pool_item_path`, which treats it as a client path. That is right for `RestoreLocalFile` and `RestoreRemoteFile`, where the caller names a client item. The version and deletion restores are different. `RestoreLocalFileVersion` and `RestoreRemoteFileVersion` build `source` as `parts.folder` plus `entry->filename`. `RestoreDeletedFiles` uses `join_path(directory, copy.filename)`. The `filename` there is the name the engine listed, so it is already in stored form. Since `pool_path` now runs the client path through `encode_client_path`, that stored name gets encoded a second time. For any name the encoding changes, the `src` of the replicate command points at something that probably does not exist.

The cause is that one argument mixes two kinds of name. I will split it. `send_restore` will take the client folder and, optionally, the stored entry name. With no stored name it behaves as before through `pool_item_path`. With one, it resolves the folder as a client path and appends the stored name unchanged, through a new `pool_entry_path` helper. I considered decoding the listed name back into a client name and letting the normal path encode it again. That would rely on the round trip being exact for version-marked names and deletion records. Passing the listed name through verbatim avoids that question: the engine told us the name, so we use it as given.

Since the stored name is joined raw, it must be exactly one component. `pool_entry_path` throws `bf::cdp_error` with "The engine listed an entry without a usable name" if the name is empty, ".", "..", or contains '/'. The empty case never reaches it, because `send_restore` only calls it when the stored name is non-empty. When `parts.name` is empty, the version functions leave the stored name empty and restore the folder as before. In `RestoreDeletedFiles` the call sits inside the per-entry try, so a rejected name probably lands in that entry's failure handling rather than aborting the loop; I should confirm the catch covers `cdp_error`. The destination name there changes from `cut_cdp_version` to `restored_name`. That is probably the step that yields the client name instead of the stored base, so a restored deleted file lands under the name the user knows. I need to check `restored_name` does that, and that `usable_file_name` still vets its result.

The same mixing exists in purging, so `send_purge` gets the same split. It keeps its guard against an empty path naming the whole pool, but only when no stored name is given. `PurgeFile` now selects entries with `is_remote_entry_of` instead of comparing `remote_client_name` with a ".cdp"-stripped name, so it stops catching a different file whose name only adds ".cdp". The declarations in `CAgent` change to match, with a comment on what `stored_name` means. `send_purge` defaults it to empty for existing callers; `send_restore` does not, so `RestoreLocalFile` and `RestoreRemoteFile` pass `{}` explicitly.

The backup-engine side is changing in step. `pool_path` encodes and `client_path_of` decodes per component there too. The agent's view of stored names should agree with it, and that needs a look across both.

Tests should pin down several things. A version restore and a deleted-file restore of an entry whose stored name differs from its client name must send a `src` equal to the encoded folder joined with the listed name, encoded once only. A deleted file must land in the destination under its decoded client name. A folder-only restore, with an empty name part, must produce the same `src` as `RestoreRemoteFile` on that folder. Entry names of ".", "..", or names containing '/' must raise the unusable-name error. Purge should get the matching cases, plus one where a neighbour named with an added ".cdp" survives.